The test helper that decides whether the running fruitwake is mid-save looks at the process's open files and counts any file anywhere under the data file's folder, including files in nested subfolders. A save's temporary file, named or unnamed, sits directly beside the data file, so only files in that exact folder should count. The runtime-folder setup in the test also carries a redundant step that should go.

Right now savingNow lists /proc/<pid>/fd by name, resolves each link with QFile::symLinkTarget, and treats a target as a save in progress when it starts with the data file's folder plus a slash, is not the data file itself, and does not end in fruitwake.lock. A prefix check also matches anything in subfolders of that folder, which is not what the comment above the function describes: the temporary file of a save lives next to the data file. I want to compare the target's parent folder exactly with the data file's parent via QFileInfo::path. Iterating with entryInfoList gives me the QFileInfo directly, so I can call symLinkTarget on it instead of rebuilding the path with filePath. Without NoDotAndDotDot the list probably includes the dot entries; their targets should not resolve to the data folder, so the exact comparison likely still ignores them, but that is worth checking. An unnamed temporary file probably resolves to a name carrying a "(deleted)" suffix in the same folder, so its parent still matches.

In the test setup, QTemporaryDir creates its folder with owner-only permissions already, so the explicit QFile::setPermissions call to 0700 adds nothing; I replace it with a comment saying the folder is made 0700, as a runtime folder must be.